The window offers only two sampling methods, averaging and keeping the first sample. Users want a third, low-pass filtering, as another choice inside the "サンプリングの方法" frame. The frame has to grow so the new option fits, and keyboard users should reach it with Tab right after the other two options. The graph areas should stay out of the Tab order so Tab does not stop on them. The start-up tests should check the new layout and the new focus order.

At present the start-up tests pin Frame1 implicitly through Option1 and Option2 only, and the tab-order test expects ten widgets, running from Text1 through Option1 and Option2, then cmdLeft, cmdRight and HScroll1. With a third radio button, Option3, placed 360 twips below Option2, Frame1 has to be taller. I'm raising its height from 1095 to 1455 twips. The frame lies outside the visible part of the window, so growing it disturbs nothing the user sees. In the geometry test that works out to Option3 at (48, 72, 161, 17) inside the frame and Frame1 at (640, 32, 217, 97). I'll add both rows so a regression in either the option or the frame is caught.

For focus, I'm creating Option3 right after Option2 under Frame1, so it probably falls into the focus chain between Option2 and cmdLeft without any explicit setTabOrder. The expected list grows to eleven widgets accordingly. The loop stops at the expected size or when it wraps back to Text1, so a missing or extra widget still shows up as a mismatch.

The picture boxes are getting context menus for the methods, saving the picture and copying samples. That raises the question of whether they should take Tab focus. They shouldn't, so I'll assert that Picture2's focus policy is Qt::ClickFocus. That documents why they are absent from the expected chain and guards against someone switching them to StrongFocus. The menu behaviour itself belongs in a separate menu test, not here.